The test helper `Side` records the players added, players removed and messages that a TDXPlay session reports. It does not record which thread delivered each callback. Events must run on the thread that made the service. The tests need to catch any callback that arrives from another thread, such as a networking worker, so that such a regression fails and does not pass without notice.

Right now the `Side` constructor sets up OnAddPlayer, OnDeletePlayer and OnMessage. Each one pushes a text line into Events directly, such as "add name", "del name" or "msg name payload". This tells the tests what happened but not on which thread. The transport probably uses a worker of its own for sockets, so a callback fired from that worker would look exactly like a correct one. I want each event to carry the thread check itself. So I capture `std::this_thread::get_id()` at construction, which is the thread that builds the session. I route all three callbacks through one shared `note` lambda. It records the event unchanged when the current thread matches. Otherwise it records the event with the prefix "off its thread: ".

I chose this over asserting inside the callback. An assertion on a foreign thread would be awkward to report. A marked string fits the existing comparisons of Events, so any test that expects an exact sequence now fails on a wrong thread with no extra work. One detail matters: `note` captures `this` by value, and each callback holds a copy of `note`. So the `Side` must outlive the session, as it already did. Tests should keep checking the exact event lists, which now also pins down that every event arrives on the thread that created the service.